Function definitions in this options source file open their brace on a separate line. Other sources in the project are moving to an attached-brace style with long calls rewrapped, and this file should match so the codebase reads consistently and formatting-only noise stays out of later reviews.

The file defines three free functions in namespace options: parse, which splits a comma-separated string into a QVector<bool>; isOn, which checks that a position is within bounds and the flag there is set; and write, which turns the flags back into a string. Each definition puts its opening brace on the line after the signature. The store and printing sources are being reformatted in the same pass to attach the brace to the signature and rewrap long sql::exec calls, so this file needs the same treatment or it will stand out.

I only move the three opening braces up onto the signature lines. No body, bounds check or separator changes, so behaviour stays identical. None of these lines come near the wrap limit, so nothing needs rewrapping. No new test is needed. Existing tests of parse, isOn and write should still pass without changes, since those functions behave exactly as before.